When the interactive dialogue cannot use a model file or a point file, it ends with the usual prompts and exit status 1 but never says which file failed or why. A name typed without quotation marks stops at a slash, so a path like /tmp/x.txt silently becomes an empty name. A model with a "nan" coefficient is accepted. Records after the first 1001 that the recogniser never checks are computed without any warning. Report each problem on standard error with the file and the reason, and leave the console text and output unchanged.

Today `run_dialogue` takes only the keyboard, the console and the encoding, and its console text is fixed by the conformance kit. Every failure case in `FailuresEndThroughTheFinalPromptWithNonZeroStatus` produces the same sequence: M2, M3, M9 for a bad model, or M2, M4, M5, M6, M9 for a bad point file. A missing file, a point file offered as a model, and a point file with a latitude of 95 all look the same to the user. I can't add text to the console without breaking the kit, so the explanations go to a separate stream that stands for standard error. `run_dialogue` gains a diagnostics output. The test helper passes its own `ostringstream` there and leaves the argument before it at 0, so `DialogueRun` can carry what was written.

The slash case needs its own path. A name typed without quotes ends at '/', as list-directed input does, so "/tmp/missing.txt" arrives as an empty name. Saying "'' does not exist" alone would puzzle anyone. So `read_keyboard_value` reports through an optional flag whether a slash is what ended the value, and the dialogue adds a hint when such a name is not found: type an absolute path, or put a path with folders in apostrophes. The flag has to be exact. It is true for "/home/me/egm96.txt" and "data/m.txt". It is false for a plain name, for a quoted path, and when a comma or a blank ends the value before the slash, as in "a,b/c" and "a b/c". The test sets the flag to the opposite of the expected answer first, so a function that never writes it still fails.

The NaN model is a real hole. The recognition reads "nan" as -1 through the record reader, and that is within |C| ≤ 1, so the file passes as a model. A coefficient that is not a number cannot give a model, so after recognition I reject it with the same "is not a model file of this program" message used for a point file offered as a model. The messages after that phrase may give more detail, so the test checks only a prefix of the diagnostics for those cases, using `rfind(..., 0) == 0`. Messages that are complete in themselves end in a newline, but they too are checked only as a prefix. When input ends before a name is typed, nothing is wrong with any file, and the diagnostics must stay empty.

The late-record case follows from the recogniser checking only the first 1001 records. A later record that would fail its test must still be computed as the console program computes it, because output.txt keeps its line for the conformance kit. It is only reported, with the file, the line and the reason, followed by a note that the value is not a valid result. A record with fewer than 3 values is passed over and gets no output line.

In the test the header is line 1 and P0 to P1000 fill lines 2 to 1002. A blank line at 1003 checks that line numbers still count lines the reader skips, which puts BAD at 1004, FAR at 1005 and SHORT at 1006. The limits in the messages, -90.1 to 90.1 and -180.1 to 360.1, must match the recogniser's own bounds, and I should confirm them there. AFTER is valid and produces no message. The output then has 1 + 1001 + 3 lines, and it includes the BAD line.

The console and the status must stay exactly as they are in every case, and output.txt must still be absent after any failure. The existing assertions keep pinning both.